When a resource's name is forgotten so that the next request reloads the file, the old object is no longer tracked. Holders may still use it, so it cannot be freed at once, but nothing ever frees it later. The world works around this by keeping reloaded level documents itself. Forgotten objects should stay usable and be freed when the manager goes, never twice.

Today forgetResource drops the object from m_names, m_owners and m_device and then forgets it entirely. The destructor only frees what is still in those indexes, so a forgotten object leaks unless someone else deletes it. cWorld does that for level documents through m_retiredDocuments, but every other caller leaks. Reference counts cannot help: a holder's release by name now reaches the newer object under the same name. So I keep forgotten pointers in a set, m_forgotten, and have the manager delete them in its destructor. That set is moved into a local first, because each delete calls removeResource back into the manager, the same reason the device set is handled that way. Once the manager does this, the world's retired list and the code that fills it can go.

The main edge case is a holder that deletes a forgotten object itself. removeResource has to erase it from m_forgotten before it looks up the owner, since that lookup returns early for an object the manager no longer owns. Forgetting a name that is not loaded still changes nothing. A test should check several things. Two forgotten names leave the owner count at zero and the forgotten count at two. The old document can still be read after a newer one takes its name. releaseUnused leaves both in place. Deleting one by hand drops the count to one, and leak checking would flag the rest if the manager did not free them when it goes.